When someone hands the batch tool an Excel workbook (.xlsx or .xls) instead of a CSV file, it is taken for UTF-16 because of the NUL bytes in it, and the user is told the wrong cause. The tool should say that the input is a workbook and not CSV, and how to fix it, whether it comes from a file or a pipe.

Today TextSource reads the start of the input and scans it as UTF-8. A Finding of kNul leads to refuse(kUtf16). That happens in open_start for a pipe, and probably through the UTF-8 scan in open_whole for a file. Both an .xlsx (a zip, "PK\3\4") and an .xls (an OLE2 file starting D0 CF 11 E0 A1 B1 1A E1) have early NUL bytes, so both get the UTF-16 message. Guessing harder from the NUL bytes would be fragile. The workbook formats have fixed leading magic bytes, so I'll check those before any encoding scan. The check is a free function over the first eight bytes, declared in this header, that returns the message with kFix appended, or "" for anything else.

In open_start the bytes are already buffered, so I'll test the start there. open_whole reads the whole source, so I'll read up to kWorkbookMarkBytes first, looping on short reads and stopping at end of input. A read error means return false. If the source cannot rewind, refuse with kNoRewind. Tests should feed an .xlsx-like and an .xls-like header through both a file and a pipe and expect the workbook message, not the UTF-16 one.